With RGB565 parity on, uploading a background runs the diffusion on two threads, each row waiting for the row above it. On a machine too busy to run both threads at once, such as one core shared with other work, every row waits for the other thread's turn on the core. A tall picture of one-pixel rows, 70000 of them, then takes minutes. The upload should finish promptly however loaded the machine is. Its output must stay identical to the plain single-threaded diffusion for every shape, including very narrow rows and pictures of only two rows.

The parity diffusion splits the rows between the thread that starts it and a second thread. Each row reports its progress to the row below every `kProgressStep` (32) columns. A row may only read ahead as far as the row above has reached, so when it is blocked it yields the core and checks again. With two free cores that wait lasts a few microseconds. With one core, the yield can hand the core to a busy thread or the other diffusion thread for a whole scheduler slice. That happens on every row, so a 1×70000 picture costs tens of thousands of slices.

Checking `hardware_concurrency` up front does not help, because the problem is load, not core count: a many-core box that is fully busy behaves like one core. Swapping the yield for a condition variable would add a handoff on every row and still leave each row waiting for the other thread's turn on the core. What I want is for the starting thread to notice that its yields are being taken by someone else, and then stop sharing rows. I'll time each yield. One longer than `kLongWait` means the core went elsewhere. Once those long yields add up past `kMostWaitedForTheOther`, the starting thread sets a shared `alone` flag, the other thread takes no further rows, and the starting thread diffuses the rest by itself. A small `Patience` object passed to `diffuse_row` holds that state, with none on the second thread, since only the starting thread's waits count. Every row is still diffused in order from the same errors, so the output cannot change. Only who computes the later rows does.

The tricky part is the handover. The second thread must finish any row it has already begun, and the starting thread must not take that row twice or skip it. I'll look at how rows are claimed so that a row in flight when `alone` is set still completes and reports its progress. The relaxed store is fine as long as row claiming itself is properly ordered.

The shapes deserve cover too. Rows narrower than 32 columns only report at their end. A picture of two rows has one row per thread. A 40000-wide, 2-row picture has long rows with many progress steps. I'll add {1, 70000}, {2, 40000} and {40000, 2} to the existing parity test, which already compares against `diffused_plainly`.

For the slow case, a new test pins the calling thread to a single core the test is allowed on with `sched_setaffinity`. Threads created afterwards inherit that mask. It starts a busy spinning thread and waits until it runs. Then it uploads the 1×70000 picture under `run_with_deadline` with 30 seconds, well past the fast path and well below the minutes the current code needs. Afterwards it stops the spinner, joins it and restores the original affinity before asserting, so a failure cannot leave later tests pinned. It skips when affinity cannot be set, and it still checks the words against the plain diffusion, so the fallback path is proven correct and not just fast.

The test needs `<sched.h>`, `<atomic>`, `<chrono>`, `<thread>` and the deadline helper.